Calls to ZN_Popup and ZN_LogEx across the engine pass bare integers like 1, 2 and 3 as the severity. Readers cannot tell what level a message carries without looking elsewhere. Every call site should state its severity by name so intent is obvious and consistent.

In BitmapPacker::BeginPacking, both sanity checks call ZN_Popup(1, ...). One check is for a null bitmap pointer, which returns early. The other is for a bitmap with no pixels, which only warns and then keeps going. The same bare 1 shows up in popups in the XML reader, thread code, path code and frame loop. Elsewhere, 2 is used for a failed program Init, and ZN_LogEx gets 1, 2 or 3. For popups, the named levels are ZN_POPUP_WARNING and ZN_POPUP_ERROR. For logs they are ZN_LOG_WARNING, ZN_LOG_ERROR and ZN_LOG_SYSTEM. They are separate families, so a log level must never be passed to a popup. I map each literal to the name that matches its current number so behaviour does not change. Both checks in this file become ZN_POPUP_WARNING.

The longer lines get rewrapped, but the message text and the format arguments (b->name, with an empty-string fallback) stay the same. The early return on null and the fall-through on missing pixels stay as they are. A test would feed a null bitmap and a bitmap without pixels and check that a warning-level popup is raised with the same text. I still need to look at where the constants are defined to confirm they equal the old numbers.